The touch-surface toggle test is harder to read and weaker than it should be. For each toggle it checks a hand-kept list of panels one by one, takes panel handles by address, and checks the video panel through a separate flag. The connection panel is also absent from that list, so a toggle that wrongly shows or keeps it goes unnoticed. I want each view's expectation written as the exact set of panels that should be visible, with video included where it stays, so one comparison catches any stray panel. The fixture's setup and TCP connect code should also be shorter.

Today the toggle test describes each view with a list of int pointers (&pTPara0 and so on) and a keepsVideo bool. For every touch it loops over a fixed `all` vector of seven panels, asks std::find whether that panel is in the view's list, and compares that with shown(). It then checks pTVideo on its own against keepsVideo. pTConn is not in `all`, so whether the connection panel is up after a view toggle is never checked. At the end the CONNECT part checks only pTConn and pTRec, so "hides nothing" is asserted for a single panel.

The cause is that the expectation is spread over three places: the view's list, the `all` list and the video flag. Adding a panel or a view means touching all three, and they have already drifted apart, since pTConn is missing. I want one value per view: the ordered list of panels that are visible. A small helper, shownPanels(), walks a fixed order of all nine view panels and collects the shown ones. The test then compares that vector with v.shows using a single EXPECT_EQ. Video becomes an ordinary member of shows (pTPara2 with pTVideo, pTRec with pTVideo), and the keepsVideo field goes away. Because the helper covers pTConn, a stray connection panel now fails the test.

Order matters here, because the vectors are compared directly. The helper's order, para0, para1, para2, num, graph, mval, rec, video, conn, is the order of the touch surface's toggles. Each expected list must follow it, so graph's list is {pTGraph, pTMval}. The CONNECT check becomes {pTRec, pTVideo, pTConn}: after the recorder view, the video panel is still up and connect adds its panel on top. That asserts "hides nothing" for every panel rather than just one. Since the panel handles are plain ints filled in at load time, the views table can store values instead of pointers. By the time the table is built, the fixture has loaded the panels and the handles are set.

The same helper makes SetUp simpler. Instead of hiding a hard-coded list of nine panels, it hides whatever shownPanels() reports. This is the same set of panels, so it behaves the same, and there is one list to keep in step rather than two.

connect() currently sets comtype, writes 127.0.0.1 into szIPhostName, copies the simulator's port into tcp_portnum and calls InitTCP_IP. I want the simulator to own that sequence as openTcp(), returning true on success, so this test and others stop repeating the globals dance. That method has to exist on the simulator class. I still need to look at it and make sure it sets the same globals and checks InitTCP_IP returning 1.

What the test should pin down: for each view toggle, on the first touch and on the second touch that finds it already on, exactly the expected panels are visible and no others, connection included. Only that toggle is on. Video survives only para2 and the recorder. Connect leaves recorder and video up and adds its own panel. The twice index goes into the message, so a failure on the repeat touch is clear.